The streaming benchmark prints its numbers but nothing else can collect them. The other benchmarks are being brought onto one shared way of recording each measurement against its goal, and this one should be too. Its ratio goal is also wrong: it still says the provider path may take up to 6 times curl's time. It should say 1.25, and the header comment should state both goals.

Today main prints the time curl takes to /dev/null and the time of the provider plus delta batching. It prints their ratio with "goal: at most 6", then the parser-alone cost per event with "goal: under 1 us", and the whole-JSON-document cost for comparison. No other code can read the results. The benchmarks beside this one are starting to call shared reporting helpers from bench_report.hpp: ratio_at_most, at_most, over_at_most. I include that header and report two figures. The first is the provider time as a ratio against curl, with a limit of 1.25. The second is the parser cost per event in µs, with a limit of 1, and the whole-document cost beside it as the reference. I keep the printf lines, so the console output stays the same apart from the corrected goal text.

The provider measurement gets a label with the event count, taken from events / 1000 plus "k events". A run with an --events value in a different thousand then gets a different label and isn't mixed up with other runs. Integer division truncates any count under 1000 to 0k. I accept that, because the benchmark normally runs at larger sizes. The benchmark still returns 0 whatever the figures are, and the header comment should say so. A check should confirm the report carries the unit "s" for the ratio and "µs" for the per-event figure, with the limits 1.25 and 1.